The source code does not follow one consistent layout. Some lines run much longer than the rest, and short functions, switch cases and loop bodies are crammed onto single lines in some places and spread out in others. That makes the code harder to read and review, especially side by side or on narrow screens, and it turns reformatting into noise in later changes. I want this test HTTP server helper, and the neighbouring sources, laid out under the project's agreed style with a narrower line length. Behaviour must stay exactly the same.

In this file, the local test server's `reasonPhrase` switch puts each `case` and its `return` on one line. `listen` and `baseUrl` are one-line definitions at namespace scope. The loop in `requestLines` keeps its body on the same line as the `for`. The `QTimer::singleShot` call in `readFrom` and the status-line construction in `answer` both run past the width the rest of the project is moving to. None of this is wrong in behaviour. It just doesn't match the layout being applied across the codebase. The same kind of rewrapping is happening elsewhere: the latency benchmark, `TavrionDevice` and the HID reader tests get their long lambdas, log calls and parameter lists broken the same way.

I'm treating this as a mechanical reformat, not hand-editing. The rules are a narrower column limit, one statement per line for case labels, and no single-line function bodies for out-of-class definitions. Short `if (...) return ...;` guards stay on one line, and so do short loop bodies that fit, such as the `socket->abort()` loop in the destructor. Applying a formatter configuration uniformly is better than fixing only the worst lines. Piecemeal fixes would leave the inconsistency in place, and the next automatic format run would produce churn anyway. Doing the whole set in one pass keeps later behavioural changes free of layout noise.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The reason phrases, including the `"Status"` default, stay byte-identical. The lambda captures in `readFrom` (`this`, `socket`, `method`, `reply`) are only wrapped. In `answer`, the concatenation order of `"HTTP/1.1 "`, the status number, the space, the phrase and `"\r\n"` is unchanged. The early `reply.stall` return and the `delay.count() > 0` branch keep their logic. Nothing else in the file should need to change, and no header or API is touched.

No new behaviour needs a test. What matters is that the project still builds and the existing tests that use this server pass unchanged. Those are the request logging via `requestLines` and the delayed and stalled replies. If the project runs a format check, rerunning the formatter over these files should produce no further edits, which confirms the layout is stable.